When no shared application font has been configured, asking for the shared font at a specific DPI ignores the DPI and returns the unscaled default font. On high-DPI monitors, text drawn this way comes out too small. The fallback should scale to the requested DPI.

Right now `AppFont::Shared(int dpi)` hands off to `g_shared->ForDpi(dpi)` when a shared font exists. Otherwise it falls back to `Shared()`, which drops the DPI entirely. Any caller on a non-96 DPI monitor that runs before, or without, a shared font being set up gets a font sized for 96 DPI. The scaling logic already exists in `ForDpi`, but only on an `AppFont` instance, and no instance exists on this path.

I'll keep the plain `Shared()` result when dpi is 96 or not positive. That means unchanged behaviour in the common case, and a bogus DPI value doesn't feed into scaling. For any other DPI I'll build a function-local static `AppFont` once. It copies the LOGFONT of the stock DEFAULT_GUI_FONT through `GetObjectA` and `SetLog`, and then I call `ForDpi` on it. A lazily initialised static is thread-safe to set up, and it avoids touching `g_shared`, so configuring a real shared font later still wins.

I'm assuming the `Shared()` fallback is itself the system GUI font; that still needs a check. I also still need to confirm how `ForDpi` caches per-DPI handles, so that repeated calls don't leak fonts. A test should cover four cases: with no shared font, dpi 96 and dpi 0 return the same handle as `Shared()`. A larger DPI returns a different handle with a bigger height. Once a shared font is set, its `ForDpi` result is returned.